Unsaved work in open editor and password documents is lost when the program is killed, the session ends, or the machine is left with the screen locked. The editor should keep recovery copies of unsaved work and offer to restore them at the next start, so a crash or logout costs nothing.

Today the application class owns the main frame, the document templates and the lock settings. It has nothing that keeps unsaved documents anywhere outside memory. A SIGTERM or SIGHUP just ends the process, and locking the screen only clears the clipboard. I want the application to own one recovery keeper object, exposed through GetRecoveryKeeper so other code can reach it. It should write all documents when the screen lock fires, and it should be created after the frame exists. I can't do the writing inside a signal handler because that is not safe there. So WatchTermination reads the signal number from a pipe through a QSocketNotifier, writes everything, removes the pipe and re-raises the same signal. That way the process still ends the way the signal means.

At startup the recovery offer must respect the lock. When the screen is locked I queue it for replay ahead of the Welcome dialog. Otherwise I offer it at once. I also need HasOpenDocuments, so the Welcome dialog is not shown over documents that recovery has just reopened. Tests should pin down three things. A signal produces recovery copies and the exit status matches the signal. The offer waits for the unlock. Welcome is skipped when documents are open.